The order panel's instrument selector code builds and keeps the option listing for the chosen exchange itself: the strikes for each underlying, the stock option contract ids, and the de-duplication of underlyings, months and strikes. This bookkeeping sits among the combo-box handlers, and the dialog carries the containers as raw members. That makes the panel harder to read and the listing impossible to check without a dialog. The listing should live in its own piece that can be tested on its own. The lists the panel shows, their order, and the contract ids it forms must not change.

Today ListOptions walks the exchange's instrument records and does three jobs at once. It splits each id with option_ids::SplitFuturesOption or SplitStockOption. It de-duplicates through a local ListedOptions, a set of pmr hash sets in a monotonic arena. It also fills m_mapStrikes, a std::multimap keyed by underlying (or underlying plus month for stock options), and m_mapOptionContracts, keyed by key, letter, month and strike. The emplace_hint trick keeps each key's strikes in the order they were first met. SetCzceComboLeg1 and LoadStrikesInto read those strikes through equal_range, and SelectOptionInstrumentOf reads contracts with operator[].

This is not a bug but a tangle. The data rules for the listing are mixed into combo-box filling, and the dialog header exposes std::multimap and std::map members just for them. I want one owner for the listing, a tradedesk::OptionCatalog held by COrderDlg through a unique_ptr, the same way m_toggles holds PanelToggles. The header then only needs a forward declaration, and the constructor creates the catalog.

I could keep the maps on the dialog and only move the de-duplication out. That would still leave the hint logic and the key formats spread across the panel code. So the catalog takes the instrument records and the stockOptions flag, and it hands back what is new to show: the underlyings and the months, in first-seen order. The panel then only adds those to m_cmbInstrument, m_cmbInstrument1, the two autocompletes, and the year-month lists. Strikes come back through StrikesOf(key), and contracts through ContractOf(key). The arena-backed ListedOptions and the heavy std includes move out of this file with it.

The edge cases are about keeping behaviour exact. Strikes must stay de-duplicated per key and in insertion order, because the strangle leg picks the largest strike below the put's and LoadStrikesInto reselects the kept text. Months are only listed for stock options. The strike suffix is appended before the strike is used both as the strike text and in the contract key. The two clears stay separate: ClearStrikes on every exchange change, and ClearContracts only once FillOptionInstruments has found instruments. Trimming still happens on a copy, so the stored strikes keep their trailing text. One difference to watch is that operator[] used to insert an empty entry on a miss. ContractOf should just return an empty id without growing the map, and that seems harmless, but I should check that no caller relied on the inserted keys.

OptionContracts() is public and returns a const reference to the map. It has to move out of line into the dialog's main file and return m_options->Contracts(). That means the catalog keeps a real std::map<CString, CString> rather than some other container. Any code that includes the dialog header and used the map members directly still needs a look. The header comment for the accessor still holds.

A test should feed futures and stock option records to the catalog directly. It should pin down: underlyings listed once, in first-seen order; months listed only in stock mode; strikes per key kept in listing order with duplicates dropped; a suffixed strike forming the right contract key; a miss in ContractOf returning an empty id; and each clear emptying only its own part. Listing stock options probably calls Order_GetExepcisePrice, so that test may need TradeCore data or a stub.